When two projects built together set EFFECTIVE_PLATFORM_NAME with spellings that differ only in case, such as "-macosx" and "-MacOSX", our build keeps their products apart. On macOS, whose file system ignores case, these are one folder, so an app can find a framework that its dependency built under the other spelling. Here the app cannot find that framework's headers and its compile fails. Products folders whose names differ only in case should act as one folder: the spelling used later should lead to the folder the first build made. Each target's commands should keep its own spelling.

The case I have in mind is a crash reporter's tools. A framework project, Reporter, has a public header. A viewer project, Viewer, references Reporter.xcodeproj and depends on its target through a container item proxy. Each sets EFFECTIVE_PLATFORM_NAME in its target configuration, and each spells it its own way. Xcode on macOS builds the framework into Release-macosx. The viewer then compiles with -F pointing at Release-MacOSX and finds Reporter.framework/Headers/Reporter.h there, because the file system treats the two names as the same folder. I expect our build currently makes products folders from the literal spelling. On a file system that respects case, that gives two sibling folders, and the viewer's #import <Reporter/Reporter.h> finds nothing. I still need to read the code that creates the per-configuration products folder and confirm that this is where it goes wrong.

One fix would be to fold every products folder name to a single canonical case. That changes the paths we put into each target's commands, so the -F flag and other paths would no longer match what the target itself asked for. Another fix would be to compare paths without regard to case wherever products are looked up. That reaches into too many places, and it could also join things that really are separate. The narrower fix is to deal with it when the folder is created. If a folder already exists under SYMROOT whose name matches the new one when case is ignored, the build makes the new spelling a symbolic link to that folder. Every target then keeps its own spelling in its commands, and every spelling reaches the same files, which is how macOS behaves.

Order matters. The dependency builds first, so the framework's spelling becomes the real folder and the viewer's spelling becomes the link. If both projects use exactly the same spelling, nothing should change: there is one real folder and no link. The lookup also has to work when the folder the first build made is itself reached through some other name, and it must not create a link that points back to itself. I should make sure the same rule covers every place that creates a products folder, not only the first one I find.

To test this without touching the real projects I will write a small helper. It puts both pbxproj files and their sources in a temporary folder. Reporter has a headers phase that marks the header Public. Viewer compiles main.m, which imports that header. The effective platform names are parameters, so one fixture covers every combination.

The test should build Viewer in Release into a fresh products folder and require the build to succeed. It should find the CompileC step for Viewer/main.m and check that clang gets -F followed by the products path spelled the viewer's way. It should check that Reporter.framework/Headers/Reporter.h is a regular file when reached through that path. Last, it should check that the viewer's products path is a symbolic link exactly when the two spellings differ.

I will run three cases: lower then mixed, mixed then lower, and the same spelling for both. The first two show that the direction does not matter. The third shows that the new behaviour leaves the ordinary case alone. A SCOPED_TRACE naming both spellings will show which case failed.